Painting the code editor is slow on very long lines. The painter tokenizes every visible line from its first column to its last on every repaint and receives every run, even when only a narrow band of columns is on screen after horizontal scrolling. The editor model now carries caret, selection and drop positions as single line-and-column values, and it keeps the tokenizer state for each line itself. The painter should follow that model, so that a repaint only deals with the columns in view. What the user sees on screen must not change.

Today `PaintLine` calls `memo_.TokenizeLine(memo_.Line(line), state, …)` and gets a callback for every run of the line. It clips each run against `viewFrom`/`viewTo` and returns early for runs outside the view, but they have already been produced. It also uses that walk to learn where the text ends: `textEnd` is overwritten with each run's end, so it only holds the line's length after the last run. Before painting, `Paint` also advances the state over the rows above `firstRow` by asking `memo_.Tokenizer().Advance` to re-scan each of those lines. The model now keeps per-line data and states behind `ReplaceText`. It is better placed than the painter to decide when a line really has to be walked, namely once after it changes, for its end state.

So I hand the view range to the model. `memo_.PaintRuns(line, state, viewFrom, viewTo, …)` delivers only the runs that touch the visible columns. The rows above the first dirty row go through `memo_.AdvanceLine(top + row, state)`, which probably can reuse a stored state. I keep the per-run clipping to `[viewFrom, viewTo)` in the lambda anyway, because a run that straddles the edge still has to be cut. The alternative of keeping `TokenizeLine` and skipping runs faster in the painter would still scan the whole line, so it doesn't fix the cost.

Once runs past the right edge are no longer delivered, `textEnd` cannot come from the last run seen. If the view ends before the line does, it would come out short and the end-of-line and selection fill would start at the wrong column. I take it from `memo_.LineLength(line)` instead, as a const, before any run is seen. This also makes it right for a line scrolled entirely off to the left, where no run arrives at all.

The selection now comes from `memo_.Selection()` as an ordered range with `Start` and `End`, instead of four ints filled by `OrderedSelection`. The per-line logic stays the same: the first line starts at `Start.Col`, the last ends at `End.Col`, and a middle line runs to `INT_MAX`. It still applies only when the selection is not empty and the control is focused or `HideSelection` is off. `CaretRect` takes a position instead of `caretX, caretY`. It still returns a null rect when the column lies left of `LeftCol`, the row lies above `TopLine`, or the row is at or beyond `PaintRows()`. The drop marker reads `options.Drop`, and a negative `Drop.Line` still means no marker. The caret is taken from `memo_.Caret()`.

Other code has to change with this. The control's `InvalidateCaret` and its input-method cursor-rectangle query call `CaretRect` with the new position argument. The painter options struct needs its drop column and line folded into one position. I still need to check every other caller of `CaretRect` and every place that sets the drop position.

Tests should pin down several things. A long line scrolled horizontally so that only its middle is visible must paint the same pixels as before, including correct colors for a run that starts left of the view and ends inside it. When the view ends before the line does, or the line lies wholly left of the view, the selection fill and end-of-line background must start at the line's real length. A selection spanning three lines must cover the right columns on the first, middle and last lines. `CaretRect` must return a null rect for a position left of `LeftCol` and for a row past the painted rows. The drop marker must appear only when `Drop.Line` is zero or more. Starting a paint below several unpainted top rows must give the same colors as a full repaint.